Writing a textured box, or the skeleton sample with its model, skeleton and idle animation, into a test package is done by hand in several test files. Each copy picks its own names, and some leave parts out. The authoring tools should offer one shared way to write each of these sets under a chosen name, so every test builds them the same way.

Right now the box writer lives in the model test package header as modeltest::BoxSpec and AddBox. It is usable only from there, and its struct uses the engine's u32 rather than plain uint32_t. The rig is rebuilt inline in each test that needs it. The scene test writes rig.vb, rig.mesh, rig.mdl, rig.skel and idle.anm. The mutation fixture writes only rig.vb, rig.skel and idle.anm, and keeps the sample as a member. I am moving the box helper into the authoring header beside MakeSkeletonSample, renamed TexturedBox and AddTexturedBox. I am also adding AddSkeletonSample, which writes the full set under one prefix. The header gets only a forward declaration of PackageWriter. The source file includes PackageWriter.h and DrawingWriters.h, so the header's dependencies stay light.

Naming follows "<name>.ext" throughout, so the idle animation becomes "<name>.idle" instead of idle.anm. Every skin link, animation link and held-resource table that names idle.anm has to change with it. I should probably grep for other users of the old name. AddTexturedBox takes its struct by value because it fills in the model ids, and a caller's copy, like the twin box, must stay untouched. The tests should show that scenes still resolve rig.idle and that the unlit, culled box renders as before.